On systems where the performance-data query answers with a block holding no objects (Wine does this), every refresh still re-queries the system. Each query loads every provider's library and walks the services' keys, and that costs more than the rest of a tick. When the answer is empty, it should be reused for a while instead of being fetched again each tick. A change of scope, or reloaded names, should still ask at once.

Today KERNEL_LoadScope refills data_ from the performance-data key on every refresh, whatever the last answer was. On a system where no provider answers, the block carries zero objects and keeps doing so. That makes each tick pay for loading every provider library and walking the services' keys, only to find nothing. So I will have the Walker record the object count from SeenBlock. Its starting value is UINT32_MAX, not 0, so that a block too short to state a count is never taken as empty. When the count is exactly 0, I set a counter, emptyReuses_, to EMPTY_REUSES, which is 59 (about a minute at 1 Hz). Until it runs out, LoadScope returns _OK without querying. The empty answer walks to nothing anyway, so skipping the walk changes nothing visible.

The counter must reset wherever the question changes: in SetScope when the scope really changes, in KERNEL_LoadNames, and in KERNEL_KillScope. Blocks that do hold objects must still be fetched on every refresh. The test should count registry queries. It should pin down one query across 1+EMPTY_REUSES empty refreshes, a query every refresh once objects appear, reuse starting again after a new empty answer, and an immediate query after SetScope.